Several source files in the clock and wave-device code no longer match the project's formatting rules. Over-long one-line bodies, unsorted using-declarations and misaligned trailing comments make the formatter check fail and add noise to reviews. Bring these files back into line with no change in behavior.

In SimClock, Suspend and Stall are written as single-line bodies that call fetch_add on asleepMs_ and stalledMs_ with relaxed ordering. They probably run past the column limit the formatter enforces. The fix is to let each body take its own line and change nothing else: same atomics, same ordering, same comments. StalledMs stays on one line because it probably fits. I don't want to shorten names or change the memory order just to make the lines fit. This is a formatting pass only.

Other files need the same treatment. StandardClock's MonotonicMs gets split the same way. A using-declaration list needs sorting, a trailing "guarded by mutex_" comment needs aligning, a ternary in DeviceLost gets rewrapped, and two long test statements get broken up. No test should need new assertions. The existing tests should still pass unchanged, and a formatter dry run should come back clean.